Sections can now have more than one meeting, such as a lecture plus a lab at other times or on other days. The occupancy marking still records only a section's first meeting, so clashes involving its later meetings go unnoticed. Every meeting of a chosen section should count toward the week's occupancy, so that timetables with real conflicts are rejected.

Today MarkSection walks the section's Days and, on each marked day, adds one to Occupancy for every cell from StartSlot up to EndSlot − 1. It uses only those top-level fields. Sections now carry MoreMeetings with a count in NumMoreMeetings, and those extra meetings never reach the occupancy grid, so the clash check built on it is blind to them. I will pull the per-day cell loop into a small helper in an anonymous namespace that takes a start slot, an end slot and a day set. MarkSection then calls it once for the first meeting and once for each of the first NumMoreMeetings entries. I am not building a merged cell set first, because each meeting adds to the count on its own: if two meetings of one section share a cell, that cell reaches two and shows as a clash. That is correct, and I will say so in a comment.

Anything else that clears or reads Occupancy, such as an unmark path, probably needs the same treatment and still needs a look. A test should pin three things: a section whose second meeting overlaps another course's section is reported as a clash; a section with zero extra meetings marks exactly what it did before; and two overlapping meetings within one section raise that cell's count to two.